A table set up by hand can have hand and stock counts that no real game reaches. The search, the hint explanations, the tutor and the decision recorder still try to play such positions out and can run their deals out of cards. Every place that plays a position out should accept only counts that a real hand at that card or declaring turn can have. Anything else should fall back or be skipped, and every turn of a real game should still be searched.

Right now the search uses a private Consistent check. It wants the unseen cards to equal the opponent's hidden cards plus the stock, and the player to play to hold one card more than the other when a card is led, otherwise the same number. The GUI has its own Playable check that leaves out the stock test. The tutor and recorder have no check at all. None of these looks at whether the hand size fits the trick count and the stock, so a hand missing cards on both sides can still pass.

I'll write one HandInPlay(view, Turn) next to ViewOf and call it from all these places. Round 2 is a card turn only, with the stock empty and the hand equal to RoundTwoTricks minus the tricks played. In Round 1 a card turn holds eight cards, with 2×(remaining tricks)+1 in the stock. A declaring turn comes before the draws, with seven cards and two more in the stock. After the last trick there is one more declaring turn after the draws.

The Round 2 solver also has to be gated, because today it bypasses the check. The test should play a seeded game and accept every card and declaring position in it. It should reject a declaring check at the first card's wait, and reject any position with one card taken out of the hand.